The web job editor can silently overwrite someone else's work. A user opens a job in the browser. Meanwhile the same file is changed elsewhere, for example in the desktop editor or in another browser tab. When the user then saves, the other changes are lost without warning. A save should be refused when the file on disk is no longer the version the page loaded, and the page should tell the user so in their language. Saves of an unchanged file, and saves from clients that do not track versions, should work as they do today.

Today ReadJob loads the job file and fills a TWebJob with only the file name and screens. SaveJob reloads the file, applies the screens and writes it back. It reports failure as a bare string, and PutJob turns any non-empty string into a 500. Nothing records which version of the file the browser was working from, so the last writer always wins.

I want a cheap marker of the file's version, taken at read time and checked at save time. Hashing the content would mean reading the file again on every check. Instead I build the marker from stat: inode, modification time in seconds and nanoseconds, and size. The inode matters because an atomic save writes a new file and renames it into place, and the new file could otherwise match on time and size. Nanoseconds cover two edits within the same second. I take the stat before LoadFromFile. If the file changes between the stat and the read, the revision the client holds is older than the content, so a later save is refused rather than lost. The marker is empty when the path is empty or stat fails. An empty revision from the client skips the check, which keeps older clients and simple scripted PUTs working. After a successful write I store the new revision in the job so the browser can keep saving without reloading.

Errors now need distinct statuses: 404 for an unknown job, 409 for a changed file, 500 for a failed write. The settings path already has a status-and-error struct, TSettingsAnswer, so I generalise it into one TAnswer on TWebHost and use it for both SaveJob and PutSettings. Its comment moves to the settings methods. SaveJob takes the job by non-const reference so it can return the new revision. The fuzz host, the settings handler and the header declarations change with it. GET and PUT /api/job carry a "revision" field; PUT accepts it as a short text, at most 256 characters. PageTexts gains a webJobChanged text from msgWebJobChanged, and that message id and its translations probably still need adding to the program's text table. The page script must send the revision back and show that text on a 409; that still needs a look. st_mtim is POSIX-specific, which fits this build but is worth noting.

Tests should cover these cases. GET returns a non-empty revision. A PUT with that revision succeeds and returns a different one. A second PUT with the stale revision gets 409 and leaves the file untouched. A PUT without a revision still writes. An unknown file still gets 404.